Writing a DIB over a bitmap file that may not be replaced needs a pinned-down behaviour. This covers a file marked read-only and a file another program holds open for reading without write sharing. The write should fail and return 0. The existing file should keep its bytes and its read-only attribute, and no leftover or scratch files should appear in its folder. Users depend on an untouchable file staying exactly as it was.

The tests already cover a failed write that leaves the old file alone and produces only one file. A failure partway through a write is a different case from a target that cannot be replaced at all. With a replace-style write, a read-only target or one opened elsewhere with only FILE_SHARE_READ can fail at different points. The write might create a scratch file, fail to swap it in, and leave the scratch file behind. It might also clear or alter the read-only attribute while trying. I want CQVDIB::Write to fail cleanly in both cases. Other files' tests for protocol saves, DTA files and path moves are gaining the same kind of check, so this one lines up with them.

I plan one test that loops over the two cases using SCOPED_TRACE, with a fresh TempDir for each. The file gets a non-ASCII name, "geschützt.bmp", so the ANSI path handling is exercised too. The old content comes from BitmapFile, a real bitmap, so the byte comparison means something. The "held" case opens the file with GENERIC_READ and FILE_SHARE_READ, and the handle is closed before the file is read back.

The test needs to pin down several things. Write returns 0. The file reads back byte-identical. The read-only bit is still set exactly when it was set before. dir.Names() lists only that one file. Each round ends by resetting the attributes to normal so TempDir can clean up. If Write currently leaves a scratch file or drops the attribute, the fix belongs in Write itself, and that still needs a look.